The chart window hard-codes the titles "Investitionen" and "Kostenrechnung" on its investment and cost option groups. Those names belong to the calling topic. The window should leave them untitled, and each caller should name them. This keeps the titles from being fixed in the window and lets a break-even analysis still show its cost group as "Kostenrechnung".

Right now TFormDiagramm::buildControls creates RadioGroupInv and RadioGroupKosten through makeGroup with fixed captions, "Investitionen" and "Kostenrechnung". ChartTopic already has a groupCaption hook that gives a group its caption before each draw, and a null text keeps the old caption. Because of that, whatever the window bakes in wins whenever a topic says nothing. I want both groups created with an empty QString() title. The other option would be to keep the defaults and have topics override them. That spreads the knowledge over two places, and a topic that returns null would silently inherit a title that may not fit it. A short comment in buildControls should point to ChartTopic::groupCaption, and the struct's comment should say the window leaves these groups untitled.

Callers then have to supply the names. RegisterKostenrechnung gets a groupCaption that returns "Kostenrechnung" for ChartGroup::Kosten and null otherwise. The investment topic probably needs the same treatment for "Investitionen", and I still need to check that. The Kostenrechnung lambda returns null for every group except Kosten, so the other groups keep their captions. The break-even test should assert that RadioGroupKosten->Caption() is "Kostenrechnung" after the form opens the chart.